When a PDF exported from a spreadsheet or an office suite is converted to Word, table cells lose their shading or their borders. A header row may be painted by a single filled path that holds several rectangles, one per cell. Today those cells come out unshaded, so white header text sits on a white background and cannot be read. Spreadsheets also draw white cell borders over coloured fills, and these turn into invisible borders. Each cell should take the fill that covers it. A white rule drawn over a coloured fill should appear as a white border, so the converted table looks like the source.

At present cellShading picks the last-drawn filled run that covers more than half of the cell. When nothing in the cell is stroked, it keeps that run only if its runLineType is 6, which is the rectangle line type. A path made of several `re` rectangles, for example a header row filled in a single `f`, is probably not classified as one rectangle. So it fails that check and the cell gets no shading. The white header words are then written onto a cell with no fill. The border side is a separate problem. createXMLProperty builds the tcBorders from the edges and then attaches the shading. It never looks at whether a rule on the edge was drawn in white after the fill. So a spreadsheet's white gridlines over coloured cells turn into default or absent borders, when they should be white ones.

For shading, I could loosen the line-type test. But accepting any filled path covering more than half the cell would let irregular shapes shade cells they only partly cover. I'd rather accept a path only when every sub-path is an upright rectangle: four corners joined by horizontal and vertical sides, with no curves. I will parse the WzPath elements directly. A moveto starts a sub-path, linetos add corners up to five, and a closepath or the next moveto ends the sub-path. A final point that returns to the start within 1 unit is folded away, whether it comes before the close or as a fifth corner. Sides are checked with isHVLine. Any other element type, a lineto with no start, or a sixth point rejects the path. An L-shaped sub-path has six corners, so it fails and the whole path shades nothing. That is the behaviour the notched test case needs.

For the borders, I need to know which run shaded the cell, so cellShading will record it in a new shadingRunPath member. It is reset to null at the start of the decision and set only once the alpha check passes. It does not retain the run, because the table's area owns it. In createXMLProperty, when a shading run exists and the fill is not white, I visit each of the four edges that is present and whose border style is at most 1. On each edge I look for a run scanned after the fill's pdfScanIndex that is a white rule. That means either a white stroke with alpha above 0.45, or a white fill whose thinner dimension is under 3. Either way the weight must be positive and below 3. The first match replaces the border with defaultBorder_SingleLine, coloured white, with that weight as its width. Ordering by pdfScanIndex matters: a white rule drawn before the fill is hidden by it and must not count.

Edge cases to watch. An empty path or a count of zero is rejected. A path that ends without a close still has its last sub-path checked. A white fill on a white cell is skipped, since a white border there tells the reader nothing. Thick white fills of 3 or more are probably separate shapes rather than rules, so I leave them alone. I only overwrite borders with style 0 or 1, so existing styled borders stay as they are.

Other work: the header needs the new member and notes on createXMLProperty and cellShading. The source needs includes for WzPDFGeometry, which probably provides PointsDistance, and for WzPath.

Tests: a three-cell header filled by one path of three `re` rectangles should give three `FF0000` fills, while the L-shaped variant should give none. In both, one table and the header text should survive. A generated spreadsheet should cover both per-cell and grouped fills and borders. It should check each cell's fill colour and that the white borders come out white.